The tooth side curve passes exactly through the two clicked side points. Technicians click those points at the contacts with the neighbouring teeth, and a click often lands a millimetre inside the contact, on the crown's ridge. When that happens, the column the curve bounds cuts off the crown's margin under the contact and leaves no ring of gum beyond it. The curve should reach a little past each side point along the arch, so the crown and some gum are always held. On narrow crowns such as lower incisors, that extra reach must stay small enough that the column does not run far down the gum wall.

Today ToothSideCurve builds a tooth frame from the two side points A and B. The frame is the middle M, the rootward axis, x along A to B across the axis, a buccal y, and h, which is half the A–B distance across the axis. The curve interpolates eight points of a superellipse scaled by h, and then overwrites the first and fifth points with A and B themselves. So along the arch the outline ends exactly at the clicks. The buccal and lingual reach is f0·h and f1·h. Because clicks sit at or just inside the contacts, nothing along the arch is outside them. That is why the margin under the contact and the gum beyond it get lost.

I add a margin m and push both ends out by it: A moves m further from B along x, B moves m further from A, and the whole rectangle is scaled by H = h + m instead of h. Scaling everything by H, rather than moving only the two end points, keeps the outline a rounded rectangle and keeps the corners in proportion. The cost is that the buccal and lingual reach becomes f·H, so the default side factor now also widens a little. I considered raising kDefaultSideFactor or adding a beyond-offset to the clicked points, but neither helps clicks that land inside the contact. Moving the clicks would also change the stored reference.

The margin is kSideMargin = 2.2 mm, capped at kSideMarginRatio = 0.4 of the A–B distance, which is 0.8·h. On a lower incisor a full 2.2 mm on each side would make the column as wide as a premolar's and run it down the gum wall. In MakeSideFrame the margin is computed next to h as min(kSideMargin, kSideMarginRatio·2h) and stored in SideFrame. The header comments for the default factor and for ToothSideCurve have to describe the new geometry, with A and B moved out, and H in place of h.

Other code that relied on the curve passing through the clicks needs to adapt. The label-mode placement in the accuracy tool now defaults its own "beyond" offset to zero, since the curve reaches past the points by itself. The generated-jaw test should check three things. First, the curve passes within 1e-9 of each side point moved by the margin away from the other, with the margin computed from the projected A–B distance. Second, the crown stays inside the column. Third, a 0.2 step in either factor moves the matching reach by 0.2·(h + margin) rather than 0.2·h.